The reader tests can only drive session files. Every check they make, from the program set up in a known state through to a refused file leaving everything as it was and an opened session bearing a calculation and a save, lives inside the session path. A second kind of input, such as an imported SBML model, needs the same setup and the same checks. It should reuse them rather than copy them.

Today `ReaderHarness::session` builds everything on its own stack: a `NumberFormatScope`, a `StoppedClock`, a `CountingMeasurer`, the `Program` with its measurer swapped in and `prepareEditedSession` applied, then a `CollectingSink`. After a successful open it runs `checkModel`, caps the steps and goes on to the calculation and saved-session checks, all privately. Another harness cannot get that environment or those checks without copying them.

I am moving the environment into a `ProgramUnderTest` object that owns these parts behind a pimpl, so the header needs no test-only types. It exposes the program, the collected messages and the `programState` snapshot. Member order matters. The scope, clock and measurer come before the program so they outlive it. The sink is created only after the session is prepared, so preparation messages stay out, as before. The object is non-copyable because it hands out pointers into itself. The post-open checks become a protected `useSession` that returns the calculation's verdict. `check` and `file` also become protected, so a derived harness can reuse them. `session` then stores that verdict in `run.status` and copies the messages at the end. Tests should still find a refused file showing exactly "Failed to open session: " plus the path, and leaving the state equal to the once-taken `before`. An opened session should produce the same problems list as now.